The debug output of the equation evaluation and the solver's finite-difference Jacobian have no test coverage. With DEBUGLEVEL at 4 or 5, the equation function prints derivative checks, compositions, activities, ln K, the unknowns, the residuals and the Jacobian. Nothing pins which blocks appear at which level. The finite-difference Jacobian is also unchecked: nothing shows that it leaves the unknowns and activities as they were, or that the fdaccess settings (solve with it, or print a comparison) behave. I want tests for these paths so that later refactoring cannot quietly break diagnostics that users rely on.

The mass-balance test builds its whole scenario inline. It uses the symmetric sill–q binary plus kyanite at 12 kbar and 973.15 K, with P and T fixed. It fills the end-member and kyanite compositions from C, sets the atom counts and formula size, and switches on MODESBYNLE with PROJC as the identity. The bulk is COMPK (0.3, 0.5). It adds two mode unknowns with deliberately different XFACA scales, both at mode 0.4. The new debug-level test needs the same setup, because it has to exercise the mode and projection parts of the output. Copying forty lines would invite drift, so I am moving that block into a fixture method next to setpt and plain. The method also sets x to 0.3. The existing test still sets X[3] again afterwards, which is redundant but harmless, and keeps that test's own intent readable.

For the debug levels I call NLEFUNC repeatedly with DEBUGLEVEL set, capture the screen stream each time, and require the call to succeed. At level 3 nothing should print. At level 4, I look for a marker of each block. The first is the activity-derivative table headed by the phase names, then its "fd" counterpart and the "difference with fd" table. After that come compcalc, dcompdx, the projc header with the rank deficit, the activity row, ln k, the x header with P in kbar and T in °C followed by "12.000  700.00", then f and the Jacobian. Level 5 is narrower: it still prints the difference table and compcalc, but not ln k and not the Jacobian. I am asserting both presence and absence, so the split between levels is what gets pinned, not just "something printed". The test has to put DEBUGLEVEL back to 1, or later tests would be flooded.

I match substrings anchored on newlines rather than whole-output equality. Exact number formatting in the derivative tables is fragile and not the point. The P/T line is the one place where I do pin digits, because 973.15 K printing as 700.00 °C is a cheap check that the conversion in the debug path is right.

For the finite-difference Jacobian I use the plain system without modes. I initialise a KPMATH2::NLE, snapshot X and ACTIVITY, and read the analytic J(1,1) before calling FDCALC. FDCALC perturbs unknowns and re-evaluates, so the main risk is that it leaves the perturbed X or stale activities behind. Both must compare exactly equal afterwards. The finite-difference entry should agree with the analytic one to a relative 1e-5, which is loose enough for differencing error.

Then the fdaccess modes. I solve once normally to get the reference root in plain x. I reset X, set fdaccess to 2, solve again, and expect success and the same root within 1e-8. With fdaccess 1 the solve should still succeed. It should also print "analytical jacobian", "fd jacobian" and a "% difference" block whose first entry is "--". I am not sure that entry is always "--", so it needs a look against the print routine before I rely on it. I also need to check whether the fixture resets VOVUVUVED.fdaccess between tests. If it does not, this test should restore it itself.

Nothing outside the test file should need to change. If any of these expectations fail, that points to a real difference in the debug or finite-difference code that needs a look, not a reason to relax the test.